SDTSFileObject still carries a run-directory setting and an output name that is never used for anything. The progress dialog also has accessors for the input catalog, output directory, reference system and zone that nothing needs. Drop this unused surface so the conversion state only holds what is actually used.

Today SDTSFileObject holds two SDTSFileName members. m_catalog is filled by set_file_name, which stores the path and parses it. m_output is used only for its directory, which set_run_directory sets to the run directory joined with an empty component, so it ends in a separator. That setter is also the only reason the file includes platform/paths.h. Its trace calls still carry the name "set_file_name()", a copy slip that made the trace output misleading. I believe nothing reads output() anymore, but I still need to search the project for every caller of set_run_directory and output() before removing them.

My plan is to remove the setter, the m_output member and the output() accessor, and drop the paths include. I am removing them rather than fixing the trace label, because the code is dead either way. The header comment should then mention only the catalog path. The ProgressDialog accessors for input catalog, output directory, reference system and zone go the same way. Their backing fields may still be used inside the dialog, so those need a check. A test only needs to confirm that set_file_name still fills and parses catalog() correctly.